The AVI writer is hard to check against the RIFF and OpenDML layouts. Its chunk and list headers, padding, index sizes, entry counts and the file-part split test are all built from bare numbers such as 8, 12, 2048, 24, 32, 16 and 0x80000000. Index structures are filled by position only, so a reader cannot tell which value lands in which field. I want every size and offset to say what it means, and every header field to be identifiable at the point where it is written. The bytes of files written today must stay exactly the same.

Right now the writer builds every chunk header as 8 bytes and every list header as a 12-byte array. Sizes are patched by subtracting 8. Junk padding rounds up to 2048. The movi list is placed so that its 12-byte header ends on a 2048 boundary. A standard index is declared as 8 * n + 32 bytes and given a dwSize of 24 + 8 * n. The super index count divides by 16, and non-key entries are marked with 0x80000000. The index headers are filled with positional aggregate initializers such as {2, 0, AVI_INDEX_OF_CHUNKS, n, ...}, so the 2 there is wLongsPerEntry only if you already know the struct's field order. NeedNewRiff sums 8 + size + 8 + 16 + 1, and nothing in the code says which term is the chunk and which is the idx1 entry.

Nothing is broken. The trouble is that each number has to be rederived from the spec to trust it, and the reader side has the same literals (head[32], +8, -24, *16). I'll use the shared constants kChunkHeaderSize, kListHeaderSize and kAlignment, plus a flag constant for the not-key-frame bit, next to the structs. Writer and reader then speak the same vocabulary. Entry widths should come from sizeof of the actual structs rather than 8 and 16. That way wLongsPerEntry becomes sizeof(entry) / 4 and the std index size becomes header + struct + n entries, which ties them to the packed definitions guarded by the static_asserts. Positional initializers become designated ones, so each field is named and the compiler checks that the order matches.

For NeedNewRiff I'd rather restate the sum as named parts than just swap literals. The parts are the current part's length, the chunk (header, data, pad byte) and the idx1 chunk (header, existing entries, one more entry). That is 8 + 1 + 8 + sizeof(AVIINDEXENTRY), which is the old 33 provided the entry is 16 bytes, as I expect it is. The >= comparison against RiffLimit stays. I'll also keep the existing sign trick on size, the int32 cast, so behaviour does not move.

The risk is mostly arithmetic types. kChunkHeaderSize is uint32_t, while gap, positions and riff_pos_ are int64_t, so gap < kChunkHeaderSize and gap - kChunkHeaderSize still compute in signed 64-bit. The legacy index term mixes int64_t with size_t from sizeof, but every value there is non-negative, so storing the result in an int64_t is fine. Designated braced initializers reject narrowing of non-constant values. That is why nEntriesInUse divides by a uint32_t cast of the sizeof. The sizeof(...) / 4 values are constants that fit their fields. The computed std index size is held in a uint32_t before it goes into the entry. The designators must follow the declaration order of AVISTDINDEXHEADER, AVISUPERINDEXHEADER, AVISUPERINDEXENTRY and AVIINDEXENTRY, and this needs C++20, which I should confirm the build uses.

Besides the constants in the shared header, the reader's super and standard index parsing should move to the same terms. Its head buffers become chunk header plus sizeof of the respective index header. The fit calculation subtracts sizeof of the index header instead of 24. The entry stride comes from sizeof of the entry. While there, kOpenDMLThreshold can be written as 900 << 20 so its meaning is visible; it is the same value.

A test should write files in legacy, OpenDML and mixed modes, including one large enough to split into several RIFF parts, and compare them byte for byte with output from before the change. It should also cover PadTo's gap-smaller-than-a-header path, which adds a full alignment step, and chunks with odd sizes. Reading those files back with the reader should yield the same index entries, key-frame flags and offsets.